Conversion always produces 8 kHz mono WAV files. Users want to pick the output format and to optionally clean, level (loudness) and trim leading and trailing silence from prompts. The batch run should honour those choices and report the format each finished file was written in.

Right now cBatch::start hands the converter only the output folder rules, the existing-file rule, the job count and the output forwarding flag. The converter still hard-codes the resampling and the ".wav" ending per file. The converter is gaining setChoices, which takes a format, a clean flag, an optional loudness and a trim flag, and it builds each file's ffmpeg runs from them. So the batch has to pass options.format, options.clean, options.loudness and options.trim through before the files are queued, next to the other setters. That means Options probably needs those fields, which is still to check.

The fileFinished report should carry the format too. I won't store the raw options.format string. I'll resolve it once through cOutputFormat::byId and keep its id() in a member, formatId. That way an unknown name reports the same format the converter falls back to. It also means the lambda reads a value fixed at start, not one that can change mid-batch. The result struct needs a new field for it.

A test should start a batch with a non-default format and check that each fileFinished carries that format's id. It should also check that an unrecognised format reports the fallback id.